A port's stored device mapping ("Devices/COM<n>") is applied once at startup into process-wide state. Sessions then rely on that global state instead of being told which device to open. Each transfer should run on the device its port leads to at that moment, resolved where the transfer starts: the environment variable first, then the stored setting, then the platform default. There should be no hidden global mapping.

Today MainLogic::Initialize reads "Devices/COM1" and "Devices/COM2" from the settings and calls SetComDeviceOverride for each one that is stored. After that, whatever opens a port asks ComDevicePath for the path. That mapping is global: it is fixed at Initialize, and a test has to undo it by hand. I want LinkShell::RunTransfer to take the resolved ComDevice next to the request. MainLogic gets a private RunTransfer that resolves the device with DeviceOfPort (ResolveComDevice over the stored device) just before each session, and Connect, UpgradeSoftware, ReadUserData and WriteFactoryData all go through it. This way a changed setting takes effect on the next transfer.

In the scripted test shell, RunTransfer takes the new device parameter and records it in SeenTransfer, so a test can see where the port led. The test sets port 2 to /dev/ttyUSB7, calls Connect, and checks the recorded path and that its source is kSetting. It skips only those two checks when TAVLINK_COM2 is set, because the environment variable wins over the setting.